Reading field values row by row is slower than it needs to be. Every AsString on a string field allocates a fresh buffer of Size + 1 bytes. Each null check and indexed column access also pays for an out-of-line call. Reads should do less work per value, with unchanged results and errors.

Today TIBXSQLVAR::IsNull and TIBXSQLDA::Item are defined out of line in this file. Each is a tiny check that sits in the hot path of fetching rows. IsNull tests nullability and the indicator for -1. Item bounds-checks the index, raises client error ibxeXSQLDAIndexOutOfRange outside 0 .. Count - 1, and otherwise returns the entry. I want both bodies to move into the header so callers can inline them. The bounds check must stay exactly as it is.

I could inline all of Item, but then RaiseClientError would need to be visible from the header. Instead I keep the cold error path here in a private static RaiseIndexOutOfRange marked [[noreturn]]. That keeps the inline body small and lets the compiler treat the throw as unlikely.

Separately, TIBStringField should keep a mutable Size + 1 buffer built in its constructor, with a negative Size clamped to 0. AsString can then reuse that buffer and return the text up to the first zero byte.

Tests should check that Item(-1) and Item(Count) still raise error 26, that a non-nullable column is never null, and that AsString stops at an embedded zero.